When the database has been unreachable for a while, the gateway clears the backlog with multi-row INSERTs, and that is slow for thousands of pending items. We want large backlogs sent through PostgreSQL's COPY FROM STDIN, which moves several times as many rows per second. The statement layer has no way to do a COPY today. It has to live under the same rules as every other statement: the answer deadline holds, a stop request shortens the wait to the grace period, and a server that stops reading must not hold the gateway past that bound.

Today `PostgresStatement::run` sends the statement and then waits in one loop. Each pass calls `PQconsumeInput` and stops once `PQisBusy` is false. When `abandon` turns true, it cuts the deadline down to `kGraceMs`, provided that is sooner. Otherwise it polls the socket for POLLIN in steps of at most 100 ms. When the wait ends, it drains `PQgetResult` and keeps the last result. That works for a statement whose results all arrive and then stop. A COPY FROM STDIN does not behave that way. The server answers with PGRES_COPY_IN and then waits for data, so draining `PQgetResult` until null is the wrong thing to do at that point. There is also no path at all for sending data afterwards.

I want a `copyIn` next to `run` that takes the row data in COPY's text form. It first goes through `run` itself. If the result is not PGRES_COPY_IN, the server refused the statement or the connection was lost, and `copyIn` hands that back as it is. Otherwise it sends the data and then the end of the copy, and waits for the final result.

The bounded wait now has to be shared by several phases, so I'll lift it into a small `Wait` class. It holds the deadline, the abandon flag and whether the deadline has already been shortened, and one `step` does a single poll for the given events. With that in place, `awaitResult`, `lastResult`, `flushAll` and `sendCopyData` become small free functions, and `run` reduces to awaiting and then taking the last result. `lastResult` must stop as soon as it sees PGRES_COPY_IN, because in that state libpq keeps reporting the copy instead of returning null.

The obvious route would be blocking `PQputCopyData` and `PQputCopyEnd` on the connection as it stands. But a frozen server that stops reading fills the socket buffer, and then a blocking send has no deadline at all. The frozen-server-stop case is exactly what the existing test `frozenServerDoesNotHoldTheStop` guards. So the connection goes nonblocking for the duration of the send.

In nonblocking mode, `PQputCopyData` returns 0 when libpq's buffer is full. In that case I flush and retry the same chunk. Data is handed over in 64 KiB chunks so libpq's buffer does not grow to the size of the whole batch. `PQputCopyEnd` can also return 0 and needs the same flush-and-retry loop. A final flush then makes sure the end marker actually leaves. While flushing, I poll for both POLLOUT and POLLIN and call `PQconsumeInput` on every pass, because the server may send an error (a bad row, say) while we are still writing to it. Afterwards blocking mode is restored, because the other statements expect it. When the send or the wait for the outcome fails, `copyIn` returns null with the error, and as the header already says for `run`, the caller then closes the connection.

The caller side changes as well. Building each item's values is pulled out so the INSERT and the COPY share one column order. A backlog of at least `kCopyFrom` pending items goes by COPY, up to `kCopyBatch` items per transaction, and a trickle stays on the INSERT. The caller probably copies into a staging table and inserts from there into `korvel_items`. It will need text-form escaping for backslashes, tabs and newlines, and hex for the bytea record. I still need to check that against how the staging rows are built.

The test should send a backlog of 1500 items plus one awkward line with backslashes and Turkish letters. It should hold a SHARE lock on `korvel_items` so the staging insert blocks, then stop the server mid-transaction and restart it. After that, every item must appear exactly once, in seq order, with the text unchanged. A repeat after a crash, with items still pending locally, must not create duplicates.